When playback starts at a new place or recording, its first sound can be dropped or come out ahead of its picture. This happens because the old place's sound is still playing and the decoder is slow to put up the first picture. Playback should start with the new place's picture and sound together.

Right now, a new start in Tick flushes the sound, presents the first step, and starts the pacing clock straight away. If the front view has not yet painted that picture, the clock runs ahead, and the first sound can be skipped as late. The controller has to know when the front view has actually shown a new picture. PlayerView only keeps a latency mean, so I give it a counter, shown_, that goes up in paintEvent when a picture is both drawn and fresh. The counter wraps to 0 past INT32_MAX.

I expose the counter as OnPicturesShown, following the existing OnPictureLatencyUs pattern. DispatchingPlayer answers -1 by default, and that lets the controller start the pacing clock without waiting for the picture for views that cannot tell. Because the counter wraps, the controller should compare counts for difference, not for size. A test should check that repainting a stale picture or a failed draw leaves the count unchanged, and that a fresh paint increments it, including the wrap at INT32_MAX.